When a channel is opened on a device with several channels, the GUI freezes after verification while the device-information connection is opened, because that connect blocks until the library's timeouts expire. The fetch should run off the GUI thread, like verification, so the UI stays responsive.

Today QueryDeviceInfo does everything in one synchronous call. It closes the old searchConnection, clears currentVersion and currentChannelRights, calls NV_ConnectTCPServer on the current address at port plus kCommandPortOffset, and then sends the request on the connection it gets. ApplyDeviceAnswer calls it on the main thread, so ChannelOpening's verification callback can stall for as long as the connect takes. I plan to split the function at the connect call. BeginDeviceInfoQuery does the closing and clearing, and FinishDeviceInfoQuery takes a connection handle (zero or less means none) and sends the request. QueryDeviceInfo then becomes Begin, a blocking connect, and Finish, so other callers keep their behaviour.

ApplyDeviceAnswer gains a mode that only begins the query. ChannelOpening does the connect through its worker calls and finishes the query on the main thread. If the generation is stale, or the result is discarded, the connection has to be closed. A test should check the following: a failed connect leaves searchConnection at 0 and the version at zero, the begin step clears version and rights, and the synchronous path still sends the request.